The FaultReporting interface has a HelperRunning() query that every implementation must provide, including the Linux one and the test fake. Drop that query so the interface only covers what callers need, which keeps the backends and fakes smaller.

Right now FaultReporting declares a pure virtual HelperRunning(), with the comment that the helper ends when this process does. LinuxFaultReporting answers it by holding the helper's pid and calling waitpid with WNOHANG. Because of that, it needs a constructor that takes the pid and needs sys/wait.h. StartFaultReporting passes the pid in. The recording fake just returns true. I'm treating the query as surplus: it duplicates process-lifetime facts the helper already has, and a waitpid from a library object could also interfere with whoever else reaps children. So I'm removing it from the interface and not making it a non-pure default, which would leave dead API behind.

With that gone, LinuxFaultReporting keeps only SetControllerPort. It becomes default-constructed, and the pid member, the constructor and the wait include go. The fake loses its override. I'm also moving the CrashReportSink forward declaration up next to the namespace opening, where forward declarations belong. Any remaining callers of HelperRunning still need a check, because the build will flag them. Tests should still pin down that SetControllerPort records ports as before.